When a job runs several backup items, the decision to keep deleted copies because a source is empty can carry over from one item to the next. That happens whenever the later item never reaches the empty-source check, so it may wrongly keep copies. Each item should start with that decision cleared.

Right now `run.keepDeletedCopies` is only set back to false at the top of `keepCopiesOfEmptySource`. Every other per-item field in `RunState` is reset in `subMakeBackup`: `itemFilesWalked`, `GenerationalItem` and `FreeUpSpace`. This flag is not. If an item's flow never calls `keepCopiesOfEmptySource`, a true value left by an earlier item survives into this one. That could happen, for example, when a preceding check such as `sourceApartFromDestination` stops the item first, though I still need to confirm which paths skip the call. The reset also works against any code that sets the flag before this function runs, because the function would wipe it.

I'm moving the reset into the per-item initialisation block in `subMakeBackup`, next to the other `run` fields. That way the flag's lifetime matches the item, not one helper. `keepCopiesOfEmptySource` then only sets the flag and never clears it. Its early returns leave the false value from item start in place, which keeps the current behaviour for a single item. I should check whether any other caller relied on that function clearing the flag. A test should run two items: the first has an empty source and sets the flag, the second bypasses the empty-source check. It should then assert that the second item does not keep deleted copies.